Four member functions of `DOMElement` are named in lower camel case: `findChild`, `countListChange`, `unlinkFirstChild` and `unlinkNext`. The rest of the class uses upper camel case, as in `SearchChildren`, `AppendChild`, `MarkToDelete`, `TryDeleteElement` and `FindElement`. The mix makes the header harder to scan, and readers and reviewers keep stumbling over which style applies. Please bring these four names in line with the class's convention. Behaviour must not change at all: searching, appending, creating and deleting children should work exactly as they do now. Any callers elsewhere in the project need to keep building.

Today `DOMElement` mixes two naming styles. Most of its members are upper camel case. That includes the static `MarkToDelete`, the search helper `SearchChildren`, the list mutator `AppendChild` and the public `FindElement`, `CreateElement`, `TryDeleteElement` and `DeleteElement`. Four members break the pattern. `findChild` picks between the process's child index and a plain `SearchChildren` pass. `countListChange` bumps the traits' `changesWord` when traits exist. `unlinkFirstChild` swaps the parent's `firstChildWord` to the first child's next sibling. `unlinkNext` does the same kind of splice on a sibling's `nextSiblingWord`. None of them is wrong in behaviour. The only problem is the inconsistency, and the fix is to rename these four to match.

A pure rename keeps the risk minimal. I considered going the other way and lowering the rest of the class, but that would touch many more call sites for no gain, and upper camel case is clearly the dominant style here. I am also not folding in any cleanup of the bodies. The lock-free list code around `compare_exchange_strong`, the `IsMarked` checks and `ThrowMarked` should stay exactly as it is, so this change stays easy to review.

Within this file, every use has to follow the new names. `FindElement` calls `findChild` in its retry loop. `CreateElement` calls it once before the loop and again inside it. `AppendChild` calls `countListChange` on both the empty-list path and the tail path. `TryDeleteElement` calls `countListChange`, then `unlinkFirstChild` when there is no previous node, and otherwise `unlinkNext` on a `DOMElement` built from `previous`. The definitions need the same treatment, and so do the declarations in the header. Some comments still use lower-case names. The header's note says "else searchChildren", and `CreateElement` has a comment "as findElement". Those refer to other functions, so I am leaving them alone rather than widening the change.

The main edge case is visibility. `unlinkFirstChild` and `unlinkNext` are declared next to `MarkToDelete`, `TryDeleteElement` and `DeleteElement`, which look like the public part of the class. That means other translation units or tests may call them. Before finishing, I need to search the whole project for every old spelling. `findChild` and `countListChange` sit beside `SearchChildren` and `AppendChild` in what is probably the private section, so outside callers are less likely, but they are worth the same search. I also need to rule out any macro, friend declaration or string-based lookup that depends on the old names.

Nothing observable changes. The argument lists, return types (`SearchPass`, `void`) and memory orderings stay identical. The exceptions thrown on marked or missing nodes (`kErrorDeleted`, `kErrorNotFound`, `NotEmptyException`) also stay the same. The compiler will reject any leftover old-style reference, so a clean build of everything that includes the header is the primary check.

For tests, I don't need a new behavioural test, because no behaviour changes. The existing tests that exercise `FindElement`, `CreateElement` and `TryDeleteElement` should pass unchanged. In `TryDeleteElement`, the paths cover deleting the first child versus a later child, and rejecting a non-empty child. If any test calls the unlink helpers directly, it has to be updated to the new names. Once it is, it should pin down the same splicing results as before.